The COM port dropdown on the input tab can list the same port twice. It shows COM1 through COM9, then appends every serial port the system reports, so a machine with a real COM1 shows COM1 twice. Each port should appear once, in port order, and typed device paths should still be accepted.

Right now build_controls adds COM1..COM9 to cbComPort directly, then appends each entry that comm_enum_ports returns when it reports COMM_OK. Nothing checks for overlap. When the system list includes COM1 or any other port in that range, it appears twice. System entries also come after the fixed nine in whatever order the enumerator returns, not in port order. Skipping duplicates with a check inside this loop would fix the repeats but not the order. It would also leave the logic stuck in the UI, where it is hard to test. Instead I gather the fixed names and the enumerated devices into one vector and pass it to comm_port_list, which removes duplicates and sorts by port. The combo box then fills from the result. The editable box with NoInsert and no initial selection stays as it is.

comm_port_list has to exist beside comm_enum_ports in the comm layer, so that needs a look. Tests should check that COM1 supplied twice comes out once, that COM10 sorts after COM9 rather than after COM1, and that device paths that are not COMn survive in a stable place. If enumeration fails, the result should still be exactly COM1..COM9.